The small accessors on WindowsPath (the lower-cased drive letter, a name by index, a prefix by depth) sit out of line in the source file, even though each is a one-line slice of the parsed text. Folder resolution on the Wine drive is probably about to call them for every name of every path it walks. They should be cheap to call and readable where they are declared, with no change to what they return.

Today the header declares Drive(), Name() and Prefix(), and the source file defines them. Drive() lower-cases text_[0] with LowerAscii. Name(index) starts at 3 for the first name, just past "c:\", and otherwise one past the previous entry in ends_. Prefix(depth) takes the first 2 characters ("c:") for depth 0, and otherwise everything up to ends_[depth - 1]. All three are trivial views over text_ and ends_. The resolver being built on the Linux side walks a path name by name and prefix by prefix, so as out-of-line calls into another translation unit they can't be inlined and they hide what are really just substring operations. I'm moving the bodies into the class unchanged. There's no reason to reach for a cached vector of views or a different layout, since the offsets already held are enough.

The header now needs to include "platform/text/ascii.h" for LowerAscii. The source file can drop its own include of it, and its three definitions go. I'm also tightening the class comment and the Prefix comment. Whether the shortened class comment still says everything Parse rejects needs a look against Parse. Nothing checks bounds: index must be below Depth() and depth at most Depth(), just as before. Tests should pin down that Drive() lower-cases an upper-case letter, that Name(0) is the first name after "c:\", that later names exclude the backslash, and that Prefix(0) is "c:" and Prefix(1) is "c:\windows".